The per-player command statistics count every command a player sends, whatever its outcome. From them I can't tell how many commands of each kind were actually carried out and how many were ignored or rejected. I want a per-player, per-kind count of executed commands. Callers should be able to query it without risk for any slot or kind. It should reset together with the other statistics.

Today notecommand bumps Counts[slot][kind] for every command that gets past its early return, whatever the outcome. The outcome only feeds the body-command bookkeeping, where IgnoredMode is excluded from BodyThisCycle and MultiBody. So the table answers "how many were sent" but not "how many took effect". I could derive that by subtracting the other outcomes, but no table records them, so I'll keep a parallel array Taken with the same MaxPlayers by KindCount shape. It is incremented only when outcome equals Executed. It is cleared in resetstats next to Counts, so a reset leaves both at zero together.

For the accessor I'll bounds-check slot and kind and return 0 when either is out of range. commandcount indexes its arguments directly. Callers of the new count are probably report code that loops over slots and kinds, and a quiet zero is friendlier there than a stray read. The new function also needs a declaration in whatever header exposes commandcount; that still needs a look. A test should send mixed outcomes for one slot and kind and check that the executed count covers only the Executed ones while commandcount covers all of them. It should also check that resetstats zeroes both, and that a negative or too-large slot or kind yields 0.